If the phone's image changes between the header read and the first chunk, the Length that chunk carries can end up in the pool's image. The pool could then be saved as an image no later start can load, or written back with bytes never read. Such a read should fail and keep the previous image, which must still save and load.

Today ReadFromPhone's size rule judges the header as it arrives. It clears the pool at once and tracks tooLarge and cleared flags. It also keeps a copy of the previous image and restores it when the read fails after the header. Nothing checks the Length that the first chunk repeats against the header, so a different value can slip into FImage. I want the size rule only to copy the header and report a size. The pool should be touched only once the whole answer is known and agrees with that header.

The base then has to rebuild the lists itself after it takes or keeps an image. But ParseImage(const uint8_t*) is protected, and the subclasses wrap it in ParseLanguages and ParseMelodies, which always pass FImage. So I am making one public, argument-less ParseImage that parses FImage and dropping both wrappers. Language's Names() and any other callers of those wrappers need updating. Whether anything still needs the TImageParse result needs a look. The test should corrupt the second read's Length to values such as 0xFFFF and 0x2000 against a header of 98. The read should fail, FImage and the names should stay unchanged, and a save then load should round-trip the previous image.